Text runs do not work with Hebrew letters. With Hebrew letters ticked, the built-in words are still Latin words, and a file of Hebrew words does not come through as Hebrew. A learner who picks a file written in the other alphabet gets only the general message that the file holds no word that can be sent, which does not say why. Text runs should send Hebrew words when Hebrew letters are chosen. When a file's words are all in the alphabet not chosen, the message should say so and say which box to tick or untick in Options.

Today the built-in text in TextSource::builtIn always comes from builtInWords(), narrow strings joined with spaces. With Hebrew letters in the sendable set, none of those words can be sent. Both readAll and nextWord turn the reader's sendable text into a QString with QString::fromLatin1. That only works while WordReader keeps each word as bytes. I am changing WordReader so it keeps the word as char16_t and sendableText returns a QStringView. Both calls therefore become plain toString(), and a Hebrew word comes out as the letters it is.

For the built-in text I branch on whether any character of sendable is a Hebrew letter, using isHebrewLetter from the characters header. If so, I take hebrewBuiltInWords(), which are UTF-16 views, and encode each to UTF-8, because the reader reads UTF-8 from the buffer. The Latin branch keeps the bytes as before. I choose by the sendable set rather than by a separate flag. The sendable string is already what TextSource is given, and the options side builds it from the chosen alphabet.

The main reason the message is vague is that fromFile only knows that no word was sendable. I want it to tell apart "written in the wrong alphabet" from "nothing usable at all". I could have the caller pass both alphabets, but TextSource already holds the reader and the end offset. A small method, holdsAWordWith, can swap the reader's sendable set with the new WordReader::setSendable, seek back to 0, and scan until one word is sendable. Changing the reader's set in place is harmless here, because that branch always ends in fail and the source is thrown away.

The set to try is built by otherAlphabet. It takes the first 26 sendable characters as the Latin letters, which I take to be A to Z. It picks the alphabet the chosen set lacks and then adds back every character of sendable that is neither Latin nor Hebrew, so figures, punctuation and procedure signs still count. There is a subtle case. A word made only of figures or punctuation would pass this second test, but it would already have passed the first, so the second scan can only succeed on a word that holds letters of the other alphabet. Mixed words such as a Latin word with a Hebrew letter stay unsendable under both sets and fall through to the general message. The two new messages name the file, state which letters were chosen and which the words use, and say to tick or untick Hebrew letters in Options. They are split on whether the chosen set is Hebrew.

Elsewhere, the options window has to recount the text file's words when the Hebrew box changes. Otherwise its count and message go stale. The window also needs a helper that builds the word characters from the chosen alphabet with figures, punctuation and procedure signs. The reader's header comment should say that dropped marks are allowed and that a word must hold at least one character.

Tests should pin down several things. Hebrew points and cantillation are dropped. Final forms are kept as written. The maqaf splits words. A Latin word is skipped in a Hebrew run, and a Hebrew word in a Latin run. Each direction of the alphabet message appears, and the window's count switches when the box is unticked. The old "cannot be sent" row uses Hebrew as its example and needs another script now, since Hebrew is sendable in some runs. The built-in words should be checked for being sendable and distinct in both alphabets.